Lua scripts have no way to reach the save system or to compute CRC64 hashes, because neither is registered in the script API table. Both should be exposed to scripts so gameplay code can save and load state and hash data itself.

The kScriptApi table in ScriptApi.cpp lists registration steps in order. It registers script-object classes, then resource classes, then the Resource, Object and Component modules, all under ClassMethods. There is no entry for CRC64 or for save functionality, so scripts cannot call either. I am adding two entries and including engine/lua/SaveBindings.h, which declares registerSaveModule. registerCrc64Module is probably declared somewhere already reachable, but I still need to check that.

The step tags decide where each entry goes. CRC64 is a set of free global functions with no class dependencies, so it gets GlobalFunctions and sits after the class registrations. Save probably wraps or refers to the Object and Component bindings, so it gets LateClassMethods and goes last, after those exist. Both enum values need a look: ScriptApiStep must define them, and whatever consumes the table must honour their order. A test should confirm that scripts can call CRC64 and Save once the API is initialised.